In the service log memo on the setup page and the statistics memo on the info page, some "name<tab>value" lines show no visible gap between the name and its value. Both listings should render so every value stays readable and clearly separated from its name.

Right now TServLogFrame builds ServLogMemo by hand as a read-only, unwrapped QPlainTextEdit. TInfoPage builds StatsMemo the same way. Both keep the widget's default proportional font and default tab stops. With a proportional font, a name can end right where a tab stop begins, so the value starts flush against it. Widening the tab stop alone would not be dependable, because name widths still vary by glyph. I'll make a single shared listing constructor in pagecontrols. It uses the system fixed-pitch font at the memo's current point size and sets the tab stop to the width of a fixed run of characters. Both memos then go through it, so the two pages can't drift apart again. This frame only needs the include and the one-line construction.

Pinning the point size keeps the text from jumping in size when the font family changes. A test should read the drawn position of each tab-separated line in both memos. It should assert that the pixel gap from the end of the name to the start of the value is at least one space wide, and that a reasonable number of such lines exist so an empty memo can't pass.